Opening a timer file from outside MyTimers, for example from the command line, starts it at once, even if it runs a program, starts a next timer, runs hidden or restarts. The user should first see what such a file would do and decide. A file that keeps restarting itself should not open windows without end.

Today StartTimerFile completes the path, reads the file with CreateFromFile and returns timer.StartTimer() straight away. Nothing looks at where the file lies or at what it will do. I want files in MyTimers to start as before, apart from a cap on how many windows of one file run at once. A file from elsewhere that has any such action gets a queued question instead. The answer starts it as it is, starts it shown without program and next timer, or leaves it. While the question waits, nullptr comes back. That breaks the command-line path in RunTimerProgram, which returns 0 whenever StartTimerFile gives nullptr. So I expose PendingTimerFileQuestions, and I add SetTimerFileAnsweredHook so the caller can exit once nothing was started and nothing is open.

For the cap, I count only live, unfinished windows whose source file matches after links are resolved. Finished windows left open do not hold up a chain that returns to the same file. A file that restarts every period would be refused again and again, so I log and show the box only once per file, until a start succeeds. Tests should check that own files start directly, that the pending count and the hook work, and that the refusal is reported once.